When a chip operation fails to store its production record, the command-line output shows the error text twice: once in the normal dialog output and again as a separate "ERROR:" line. The message should appear only once, and the command should still stop with the store-failure exit code.

In CmdChipOperation, each run calls PrintLines(dialog). Then, if the line at RecordLineControl is coloured red, the code prints "ERROR: " followed by that same line's Text and returns ExitStore. PrintLines probably already writes every dialog line, the red control line included, so the same message appears twice. I still need to confirm in PrintLines that it skips nothing for red lines. If it does print them, the extra printf adds nothing. I could instead have PrintLines leave out the control line and keep the explicit ERROR print. That would make this call site differ from every other use of the dialog output, so I prefer to drop the extra print and keep the early return of ExitStore.

Nothing else about the loop changes. The "Run N" header, the ok computation and the later block cleanup stay as they are. A red control line still ends the command right after its dialog is printed, so any later runs in a multi-run invocation are skipped. While I am in this file, I also move the cli/ExitCodes.h and production/Records.h includes into alphabetical order. A test should force a store failure and check two things: the control-line text appears exactly once in stdout, and the exit code is ExitStore.